The frame-side collector only avoids repeated copying of its side lists when every line is first counted and then handed in a second time. A reader that gets lines one at a time, without a known total, cannot do that. Without the count the lists grow by reallocation, and with millions of sides that means copying everything already held, several times over. I want lines to be added as they are read, in a single pass, with no copy of earlier sides. The frames found must stay exactly the same, also for inputs with thousands of sides.

Today TFrameSides takes lines in two passes. Count bumps HorizontalCounted or VerticalCounted for each candidate side. Add reserves the list the first time it sees a counted kind and then pushes onto a std::vector<TSide>. AddLines runs the same filter twice over the records so both passes happen. This works for a list held in memory, but it forces every caller to walk its input twice. A streaming reader would skip Count, and then the vector grows geometrically: amortised it is fine, but each growth copies everything already held, which is exactly what the class comment promised callers would never pay.

I'll store each direction's sides in fixed blocks of 1 << 10 entries. Each block is allocated when the size crosses a block boundary and is never moved. Indexing splits the index with a shift and a mask. A small TList type gives the search what it used from std::vector: size, empty, operator[] and push_back. TEndIndex and TChainSearch then only change their parameter and member types, and the search logic stays untouched. I could also have used std::deque, but its block size is up to the implementation and not under my control, and the search only needs this narrow surface anyway. A single reserve-free vector doesn't solve the copying, and keeping Count as an optional hint would leave two code paths that both need testing.

The search numbers sides and their ends in 32 bits, so the list must refuse to grow past a bound. push_back throws std::length_error once Size reaches INT32_MAX. That replaces the old assumption that the input's 32-bit line counts kept side counts below 2^31. I'll update the comment in FirstReturn to point at the list's own limit. With Count gone, AddLines becomes a loop over a new AddRecord that filters by HasFrameAttributes and calls Add, so a reader can feed records one by one. Callers that currently call Count probably need a look, since that member disappears.

The edge cases sit at the block boundary. Index 1023 is the last entry of the first block and index 1024 the first of the second. A new block must be allocated exactly when Size & kMask is zero, including for the very first side. Const and non-const operator[] must agree. TEndIndex::Build reserves its own ends vector from Sides.size(), and that still works with the new type.

The existing grid test only builds a 4 x 3 grid, so no list ever leaves its first block, and a bug in the block indexing would go unnoticed. I'll make the test loop over grid sizes and add 36 x 30. In the shared-edge layout that gives 37 * 30 vertical sides and 31 * 36 horizontal ones, both past 1024. In the separate-sides layout each direction holds 2 * 36 * 30. The long-line layout stays small, but running it costs nothing.

The large grid gets only two seeds, one unshuffled and one shuffled, because each run is far bigger than the small grid's. The message passed to ExpectSameFrames should name the grid size as well as the layout and seed, so a failure points at the right case. The test should pin down that the frames found match what ExpectSameFrames expects, probably a reference search, when sides span several blocks and arrive in scrambled order.